A bad --join address is only reported once the game has started, after it has opened a display and read its settings. Other bad command lines wait for the toolkit the same way. The game should name a bad command line at once, with the usage text, and need no display to do it. A bad port or an empty address should be caught while the options are read.

Right now GameOptions keeps --join as a raw QString. runGame only parses it with parseJoinAddress deep into start-up, well after loadControls, and that is where "no address to join" or a bad port gets reported. The early pass in runGame calls readOptions on the whole argv, toolkit options included. It throws its error away, because something like -style fusion would look like a bad game option. So bad input waits for the application object. I'll make join a std::optional<JoinAddress> and parse it inside readOptions. That lets readOptions fail there with addressProblemMessage, and runGame just copies the value across. This header then needs udp_peer.h and <optional>.

For the early pass to report errors, it has to drop the toolkit's options first. The helper withoutToolkitOptions does that, handling the value-taking ones (-style STYLE, -platform NAME), switches like -reverse, and the --name and -name=value forms. It must keep the game's own options and their values, like --record x.rec. While I'm in readOptions I can also reject --delay or --window given without --host or --join. Tests should cover joins with IPv6 and ports, an empty or blank address, an out-of-range port, and the filter cases.